The number of twips per pixel (15) lives as a private constant inside the thrust chart layout namespace. Any other code that converts twips to pixels would have to repeat it. The factor should be defined once, in a shared base place, so every module converts with the same value.

Right now `twips::kPerPixel = 15` sits next to the chart and slider layout constants. It is read in at least two places: `standard_geometry()` divides the axis-line coordinates by it, and the `at` lambda in `build_chart_area` uses it to turn twip positions into `QPointF` pixels. A conversion factor tied to a local layout namespace invites other modules to redefine it. A shared definition avoids that, so I am moving it into a base header (base/twips.h) and deleting the local copy instead of re-exporting it from here.

Both call sites then switch to `kTwipsPerPixel`, and the geometry file includes the new header. The chart-area file probably needs the include too; I still need to check. The layout comment should point readers to the header rather than restate the number. The value must stay 15 so every computed pixel position is unchanged. A test should check that `standard_geometry()` gives the same x0/y0 as before.